The water critical temperature of the equation of state (647.126 K) is written out more than once. The critical-curve code keeps its own private copy, and the saturation-temperature search hard-codes the same number as its upper bound. If one copy is edited or mistyped, the critical curve and the saturation search stop meeting at the same point, and nothing warns about it. All of these uses should take the value from one shared, project-wide definition. Every computed pressure, composition and temperature must stay exactly as it is today.

Right now the critical-curve code defines kWaterCriticalTemperature = 647.126 in its anonymous namespace and uses it in several places. Critical_Pressure uses it to switch between the below-water branch and the branch up to 500 °C, and measures its polynomial argument from it in both. Critical_Composition returns zero unless T is above it, and takes dT from it. Critical_Temperature uses it as the lower bracket when the input is a composition. CriticalTemperatureOfComposition brackets its Brent search on it, from that value to 1 K above. Separately, the saturation search writes kSearchHigh = 647.126 as a bare literal. These are the same physical point, but nothing ties them together.

I plan to remove the local constant and use the shared kHaarCriticalTemperature everywhere, both here and for kSearchHigh. The new liquid-vapour limits code already uses kHaarCriticalPressure, so the Haar-named constants are probably where this value belongs. I still need to check that kHaarCriticalTemperature is exactly 647.126. Any other value would move the branch switch, shift every polynomial argument and change results. I will keep kWaterCriticalPressureBar local. It is in bar, while the shared pressure is probably in MPa, since isobarTemperatures compares P in MPa against it. Folding them together would need a conversion that could perturb the last digit.

I will deliberately leave kUpperJoinWidth as the stored 126.024 rather than computing kUpperJoin minus the critical temperature. Its comment says "as stored", and a computed difference in double arithmetic may not equal that literal. That would change joinPressure and the slope at the 500 °C join. The NaN comment in Critical_Pressure still holds, because the comparisons are the same, only against a different name. The else-if chain is otherwise untouched. I should also search the project for any other 647.126 literals, such as in tests or tables, that should move to the shared constant.

Tests should pin down that results are unchanged. Critical_Pressure just below, exactly at and just above the critical temperature should give the same value as before, and continuity at the branch switch should hold. Critical_Composition should be exactly zero at and below the critical temperature. Critical_Temperature with a composition input should keep its lower bracket there. CriticalTemperatureOfComposition should return the same roots for dilute compositions. The saturation search should still converge up to the critical temperature.